Exporting a tiny input file costs far more than it should. Every store of doubles gets its own memory mapping, rounded up to a huge page, even when the input is only a few dozen kilobytes. For such inputs the extra system calls, and in threaded runs the TLB flushes the mapping causes on other processors, cost more than zeroing the memory does. Small exports should allocate cheaply while keeping the same zero-filled contract. Large stores should keep being mapped exactly as they are today.

Today reserve_zeroed_doubles and reserve_huge_doubles round every request up with mapped_bytes to a multiple of kHugePage and take a fresh aligned mapping via map_aligned. release_doubles then unmaps with the same rounded size. That is right for big stores, since huge pages and fresh zero pages pay off there. But now that the input and output buffers and the store reservation are sized to the input, a small file asks for a small store. A whole mapping for that is pure overhead: mmap, the later munmap, and the cross-CPU TLB shootdowns once threads exist.

I'll add a threshold of 128 KiB worth of doubles. Below it, both reserve functions return calloc memory, which is zero-filled as callers expect and comes from an arena that is already mapped. I'm deliberately not adding a separate "zeroed memset" path or a flag. release_doubles decides how to free from count alone, so the same from_heap predicate must gate both sides. Because of that, a caller must pass release the same count it reserved with. That already held for munmap's size, but now a mismatch across the threshold would free a mapping or unmap heap memory, so it is worth checking callers. A count of zero keeps the old path: mapped_bytes gives zero and nullptr comes back, and release returns early on nullptr, so free is never reached for it. The huge_below argument is simply irrelevant for heap stores.

A test should reserve just below and at the threshold with both functions, verify the storage is zeroed and writable, and release it without fault. Zero count should still yield nullptr.